When an import file's header names the same column twice, the file check accepts it today. Every later lookup by name finds only the first of those columns, so the values in the other one are dropped and nobody is told. A header like "mode,distinguishedName,MODE" is one case, since MODE is read as mode. Another is a repeated attribute name. The file check should refuse such a header and give an error that names the repeated column. It should tell the user that each column may appear only once.

CheckImportFile builds columns_ from the header through AddColumn. That happens in three places: a special column matched on the header text, a special column matched on the resolved ldap_name, and an ordinary attribute with its schema DN. None of the three checks whether the name is already in the table. FindColumn returns the first match, so a second column of the same name is stored but never read. Names are normalised before they are stored: any case of "MODE" becomes "mode" and attributes go in under their ldap_name. That means two header cells that look different can still collide in the engine.

I'll put the check in a single helper, AddCheckedColumn, which all three call sites use. It calls FindColumn(name) before AddColumn. If the name is found it sets error_ and returns false, and CheckImportFile then returns false. Comparing against the stored name, not the raw header text, means duplicates are caught the way the engine itself compares names. I won't silently merge the two columns or let the last one win. The file is probably wrong, the user should decide, and the header comment should list this as another reason for failure. The message names the column as stored, so "MODE" after "mode" is reported as 'mode'. It also tells the user to remove or merge the others.

Tests should pin down that "mode,distinguishedName,MODE" fails with the exact text naming 'mode'. They should also cover a repeated distinguishedName after a password column, which should fail and name 'distinguishedName'. Existing headers with no repeats should pass the file check as they do now.